Text that comes from outside the program, such as an adapter's description from a driver or a user, entry or domain name from another program, goes into our log records verbatim. A CR LF inside it starts what looks like a new record of its own. Outside text should never be able to start a record.

Today the dialer, the helper service, the custom dialer and the route watch pass strings like `row.bDescr`, `szEntryName`, `szUserName` and `client.account` straight into `%s`. I can't clean the whole record in `LogMessage` or `FormatBounded`, because our own format strings end in a deliberate `\n`. So the cleaning belongs on each outside argument, in a small helper, `LogSafe`, declared beside `FormatBounded`. Every call site then wraps its outside strings. In `HelperService::Answer` this means keeping the cleaned account in a local `std::string` so that `who` does not point into a temporary.

Each control character becomes `'?'` rather than being dropped, so the reader still sees that something was there. That covers bytes below 0x20, including tab and NUL, and 0x7F. UTF-8 text must survive, so a two-byte sequence C2 80 through C2 9F (the C1 controls, NEL among them) collapses to a single `'?'`, while é (C3 A9) stays. A lone C2 at the end is a cut sequence, not a control character, and stays as it is. The test should pin down each of these: the forged CR LF line, an embedded NUL, tab and DEL, é next to NEL, the cut C2, and the empty string.